The macro library lists files only alphabetically, ignoring case, so "DIL-14" comes before "DIL-8". Numbers inside names should sort by their value, with leading zeros and case not mattering, so that a part family reads in the order a user expects.

Today NameLess compares names with a case-insensitive QString compare and falls back to the exact text on a tie. Digits are therefore compared character by character, which puts "DIL-14" before "DIL-8". I will replace this with a natural comparison. It walks both names together. At a run of digits on both sides it skips leading zeros, then treats the shorter run as the smaller number, and compares equal-length runs digit by digit. Other characters are compared after case folding. If one name is a prefix of the other, the shorter one comes first, and the exact text breaks any remaining tie. I am not parsing the runs into integers because long digit strings would overflow. Comparing run lengths avoids that limit.

The test should add a folder whose names mix case, a leading zero, and suffixes. The expected order is "dil-6", "DIL-8", "DIL-08a", "DIL-14", "DIL-24", "DIL-24W", "DIL-40W". This pins down several cases. The zero in "08a" is ignored, so that name ties with "8" and then goes after it on the trailing "a". "24" precedes "24W". The lowercase "dil" still counts as equal to "DIL". The header comment for ScanMacroFolder also needs a line about numbers sorting by value.